Settings are read by free-form name strings, with each caller supplying its own default. A failed read also quietly returns that default, so team 0 or season 0 can end up stored. Reads should go by known keys, use one shared table of defaults, and report failures as errors. The startup test must keep checking the values that were really stored.

This startup test checks that a second start keeps the data. It reads Sort_Dir and Sort_Col through the settings' text method with plain string names, expects "0" and "4", and then checks sortColumn() and sortAscending(). The store is moving to reads through SettingsKeys entries whose defaults come from a table. The string-keyed text reader probably goes away with that, so this test has to read another way.

I could switch to text(SettingsKeys::Sort_Dir), but that asks the typed reader for its view of the value. For an absent key it would give the table default, which for Sort_Dir is true, instead of showing that nothing was written. What this test cares about is what storeOnClose actually stored: setBoolean writes false as "0", and the column is written as an integer. So I read the raw strings with GetSetting into local QStrings and compare those. If a write is missing, the local string stays empty and the expectation fails rather than being hidden by a default. The import test helper's setting() needs the same switch to GetSetting. The existing sortColumn and sortAscending checks stay as they are, so the round trip is still pinned from both sides.